The demo movement history built for the test fixture has no residual-value revaluation and no quantity change. Reports and screens that must show those kinds of events therefore have nothing to display. The fixture should include one residual value change that is later followed by a transfer, plus one quantity change on another asset, so these paths get exercised on realistic data.

Today ComporMovimentos builds the demo history from a set of movements. It has transfers (asset 7 on 15/01/2026, asset 5 on 31/01/2026), a duplication, write-offs, a sale of the merged asset, and a cancelled transfer and a cancelled loss. It never calls the residual-value procedure TVexaDPCustoAtribuido or the quantity procedure TVexaDPAlterarQuantidadeBem. Any view that lists these events therefore shows nothing in the fixture. I want asset 4 revalued from 12/2025 with a residual value of 10000 and a useful life of 120, then transferred to cost centre 21 on 12/01/2026 through the existing transferencia helper. Doing it in that order checks that a later transfer does not hide or break the revaluation. Asset 11 gets its quantity raised to 8. I am putting these calls before the asset 7 transfer so the movements stay roughly in date order, and I am reusing the same Executar pattern and parameter names that the procedures already expect.

The header comment on ComporMovimentos has to list the new movements as well. I need to confirm that assets 4 and 11 are not touched by other steps that would conflict, for example a write-off, a duplication or a cancellation. I also need to confirm that asset 11's quantity before the change really is 6, which is what the comment says. Tests that count or list movements in this fixture probably need their expected values updated. They should pin the revaluation row for asset 4, the transfer that follows it, and the 6 to 8 quantity change on asset 11.